Content hashes in the copy record come from byte-by-byte FNV-1a. The program-text hash should move to a faster 64-bit hash. Since this changes every stored hash, an existing record must be recognised as written by another version and not trusted, and the next copy rebuilds it.

Right now ContentHash runs 64-bit FNV-1a over the bytes. ProgramTextHash feeds each line's key and then a "\n" into the same FNV state, so the lines never have to be joined. I want XXH3 in its place. For ProgramTextHash, each key is hashed with the running hash as the seed. That keeps line order and line boundaries in the result without copying any line, so the "\n" step can go. The stored values then no longer match, and a version 1 record would just show up as mismatches. So the header becomes "tessivar copy record 2". ParseInto reports "it was written by another version" when the bytes start with the record name but not the current header, and the usual "does not begin" message otherwise. The comments in the header also need updating.

Tests that build records by hand must use the version 2 header. That covers the damaged-record cases, the rebuild test and the compare test that writes a cut-short record. That last one probably should keep being read as damage, not as an older version. A new case should pin a version 1 record, "tessivar copy record 1\nend 0 0\n", to the another-version message.